Lumora can now open photos in formats it only reads, such as HEIC, PNG, WebP and TIFF, but it still writes only JPEG or BMP. When you save such a photo, the name it proposes is the original one, and a menu save of the current file writes silently over it. So a JPEG can end up under a .png or .heic name, and the original is lost. Any save of one of these photos should go to a JPEG name beside the original and leave the original untouched.

Today PhotoSaving takes a name from three places. presetFromSaveFolder joins the save folder with the file-name part of st_.CurrentFileName. SaveWithDialog and SaveFromMenu take the path the user accepts in AskSaveFile. SaveFromMenu also takes the chooser's SelectedPath. None of these names is checked against what the writer can produce. SaveWithDialog always writes JPEG, and the menu save picks JPEG or BMP by extension. So a photo opened from sunset.heic is proposed back as sunset.heic. Worse, SaveFromMenu counts it as a silent save whenever the selected file equals the current one and no new image is pending, which overwrites the original without any question.

I'll add one free function, WritableName. For a path with a read-only extension it returns the JPEG name (via HasReadOnlyExtension and JpegNameFor from image/FormatNames.h); otherwise it returns the path unchanged. Every name passes through it: the save-folder preset, the chooser selection, and the paths returned by both dialogs. Rewriting after the dialog matters because a user could still type a .png name, and the writer won't honour that. The other option is to filter the dialog or refuse the name. That is more intrusive and doesn't cover the silent path.

The silent path needs its own guard. If the selected file has a read-only extension, the save must not be silent. Otherwise it would silently write a JPEG next to the original without the user ever seeing the new name, so I also require !HasReadOnlyExtension(selected). The header comments for SaveWithDialog and SaveFromMenu should state the new behaviour, and WritableName gets declared next to FolderPart. Tests should check four things: a menu save of an opened PNG or HEIC brings up the dialog, the dialog proposes NAME.jpg in the same folder, a typed .png name ends up as .jpg, and the original's bytes stay unchanged. Plain .jpg and .bmp files must still save silently over themselves.